The CLI cannot colour its output, because it has no way to learn whether standard output is a terminal that shows colour. New commands that print a level's light and comparisons need `--color auto` to colour only on such a terminal. It must also honour NO_COLOR, and tests and the fuzzer must still run it in-process without a real console.

Today `Run` takes only the arguments and the platform line end, and returns the text for stdout and stderr. It knows nothing about the terminal. That is deliberate: tests and the fuzzer call it in-process, so it must not probe the real stdout itself. For `--color auto`, the caller has to tell it whether the output takes colour. I'm adding a small `Terminal` struct that holds a `std::function<bool()> takesColor`. I use a callback instead of a plain bool because the answer costs something. On Windows, asking may switch on virtual-terminal processing, which must be restored at exit. So it should be asked only when a command would actually colour.

The new parameter defaults to an empty `Terminal`. Existing callers and tests then keep compiling, and a null callback means "no colour", so in-process output stays deterministic. The executable's `Main` will pass the real check: isatty, NO_COLOR and TERM on POSIX, and the console mode on Windows. Tests should pin down that default runs give uncoloured text, and that a `--color` value outside auto, always and never is a usage error.